Today a printed report that comes out incomplete gives the user no word of it. A cancel the printer cannot honour, or a PDF that only partly gets written, goes unreported. Only a failed job says anything, and the caller adds the "not printed" wording itself. The result should carry the full message for any case the user must hear about, so callers can show it whenever it is present.

Right now PrintResult::message is documented as meaningful only for Failed. The header comment tells callers to test `r.outcome == PrintOutcome::Failed` before showing it, and the main window's mnuPrint_Click does the same and prepends "The report was not printed.\n\n" itself. That leaves no room to say that a Cancelled or even a Printed result is partial, for example when the printer cannot stop a job already under way. I am making message the whole text the user should see, naming the printer or file, and empty when there is nothing to say. Callers then only check `!r.message.isEmpty()`. The prefix moves inside PrintReport, through a helper used for failures where nothing can have reached the printer.

The Cancelled comment has to mention the case where the printer could not stop the job. The usage example in this header and the window's handler both change to the empty test. Tests should check that failures start with "The report was not printed." and name the file, that a folder target is refused with the folder left as it is, and that a clean print leaves message empty.